The dB scale's helpers for measuring bold labels, placing captions and naming the unit can only be used inside the scale's own code. Other parts of the display that write fractional dB values with decimal commas also need them. The width measure must also size a comma correctly, so that text lines up with the labels and captions.

Right now BoldAdvance and CaptionY sit in the anonymous namespace, and BoldAdvance charges 9 pixels for '+', 5 for '-' and 8 for anything else. A comma would therefore be measured as a digit. CaptionY returns PlotTop - 19. DbCaption hardcodes " (дБВ)" and " (дБВт)" inside its string. Any other code that wants the same widths, caption row or unit word would have to copy the numbers and strings, and the copies would drift apart. So I am moving BoldAdvance and CaptionY out to namespace scope and declaring them in the header. I am giving the comma its own advance of 4. I am also pulling the unit into a DbUnit function that DbCaption builds on.

DbLabelText only produces integers, so the existing labels contain no commas and their widths do not change. A test should check that "+10" measures 25, "-20" measures 21 and "1,5" measures 20. It should also check that the unit is «дБВ» or «дБВт» by kind, that DbCaption still yields «Канал A (дБВ)», and that CaptionY is PlotTop - 19.